The mix-path functions that pace the ASIO client and count down its priming currently take the whole DeviceState. That gives mix code access to far more device state than it needs. They should depend only on the narrower mix-facing view of the state, so the mix layer's reach into device state stays small and explicit.

PaceClient and CountDownClientPrime take a DeviceState& and include device_state.h. What they actually use is small: channelMasks(), statusBlock() and events(). The rest of the mix layer is moving to a MixStateView from state_views.h. That includes MixPeriodFrames, DeliverToOwners, PeriodMix and RoutingMix, so this file should match. Otherwise RoutingMix, which now holds a MixStateView, cannot hand its state to these two functions without getting back to a DeviceState.

I pass MixStateView by value, the same way DeliverToOwners and PeriodMix do. It is probably a thin handle onto the device state, so copying it is cheap. I drop the device_state.h include. I still need to check whether anything else in this file reaches for DeviceState, and that the header declaring these functions gets the same signature change. Behaviour should not change: the OWNER_ASIO check, the BufferSwitch signal and the clientPrimeCount handling stay the same. Existing pacing tests should still pass once they wrap their DeviceState in a view.